The scripted fake contact source used by the tests does more than a fake should. Its Sort call really reorders items by LastName, using plain byte comparison that does not match how the real source collates names. It also has a hook that makes Next fail at a chosen index. The fake should only record each call and fail when a test asks it to, so tests check what the exporter asks for, not a rough copy of sorting.

Today Items::Sort in the fake logs the call through Enter and then stable-sorts items_ by the LastName property, ignoring both the property it was given and the descending flag. A private Value helper pulls the property out. Next also checks next_fails_at in FakeScript and adds FakeOperation::Next to failing once position_ reaches that index. So the fake claims to sort, but only ever by LastName and only by raw byte order. The real vCard source is moving to sorting an index order over records with a German collation. A test that leans on the fake's order would be checking behaviour that exists only in the fake. I drop the sort body, the Value helper and the <algorithm> include. Sort stays a logged, optionally failing call, and items come back in the order the test set them up.

I also remove next_fails_at. Failing Next can still be scripted through the failing set, which fails every Next call rather than one at a chosen index. Any test that set next_fails_at or relied on the fake reordering items still needs a look. It has to be rewritten to list items in the expected order or to use the failing set, or it will stop compiling or start failing. The tests should pin down that Sort logs "Sort <property> true/false", that it fails when listed in failing, and that Next yields items in set-up order.